Matting refinement uses far more memory than it needs to on large photos. Before the alpha solve it keeps a full-size double-precision RGB copy of the image and a double-precision trimap. Both stay alive through the foreground estimation, and several more full-size copies are made when the alpha and foreground are finished. On big images this can push the cutout into its no-matting fallback or strain the machine. Peak memory should come down substantially. The alpha and foreground produced must stay the same as today, for single-solve and tiled images alike.

Today `_matting_refine_tiled` converts the whole BGR image to RGB at CV_64F and builds the trimap. It also converts the trimap to a CV_64F `tri01`. All of these live until the function returns. The tiled path then clones ROIs out of those full-size doubles for every tile. It allocates a fresh zero alpha beside `alpha_acc` and `w_acc` to assemble the result. The foreground solver gets the same 64-bit image. Finally `clipped` makes new copies of both the alpha and the foreground. The peak is therefore several full-size images at 8 bytes per channel, held at the same moment as the foreground solve, which is itself probably the heaviest step.

I want each large buffer to exist only while it is needed. The solver contract for alpha stays RGB 0..1 CV_64F, but nothing requires that to be one full-size image. In the tiled path each tile can convert its own `img(tile)` and `t.trimap(tile)` just before `solve_alpha`. Only the small-image path, at or under TILE_EDGE on the long side, converts the whole image, and that is bounded in size. Building the trimap inside a helper that returns only the alpha means the `Trimap` is freed before foreground estimation starts.

For the foreground I am narrowing the contract to CV_32F. The declared `ForegroundFn` comment has to change with it. Its adapter probably benefits from `to_f32` returning a continuous CV_32F input as is, instead of copying it. That still needs checking at the call site. To keep results identical I build the float image from a 256-entry table of `v * (1.0/255.0)` computed in double and cast to float. That is exactly what narrowing the old double image would give, so `solve_foreground` sees the same values without a 64-bit intermediate. I fill it row-parallel with `parallel_for_`, swapping channels as I go, so no separate cvtColor copy exists either.

For the assembled alpha I can reuse `alpha_acc` directly. Every pixel is rewritten in one pass. Unknown pixels get the weighted mean if the weight exceeds 0.05, else the soft mask. Outside the unknown region, pixels get 1 where `fg_mask` is set and 0 otherwise. Before, unknown pixels overrode the foreground ones; testing `u[x]` first preserves that precedence. Clipping becomes in place via `cv::min`/`cv::max` on matrices this stage owns, so `clipped` is only still used for per-tile solver output. The validity checks now compare against `img.size()` instead of `soft.size()`. That is equivalent because the soft mask's size is already required to match the image.

Edge cases to watch start with ROI conversion. `cvtColor` and `convertTo` on a non-continuous tile view should produce correct continuous outputs. The small-image path returns whatever `solve_alpha` produced, possibly CV_64F. That passes straight into the foreground solver and is clipped in place, as it was handed on before. The alpha must still be checked for size and channel count before the foreground solve. When no tile solves, or there are too many unknown pixels, the result is still none and the fallback applies.

Tests should pin down that outputs are bit-identical to the previous behaviour on both an image under TILE_EDGE and a larger tiled one. That includes regions of sure foreground, sure background and unsolved tiles falling back to the soft mask. A solver stub should assert that the foreground image arrives as CV_32FC3 with values equal to the double conversion narrowed to float. It should also confirm the alpha solver still receives CV_64F per tile. Finally, final alpha and foreground values should stay within 0..1.